The tests for unusable inrush files do not cover two failures: a capture whose time stamps go backwards at the start, and a binary D+/D- pair capture that holds two traces but no current. Each should be refused with its own clear reason, not a confusing failure later in analysis.

The loader checks sample times before it integrates charge. It now requires that the first step increases (time.front() < time[1]) and that the capture ends after it starts (time.front() < time.back()). Before, it compared time[1] with time.back(). With back.csv, where the first time is 1e-6 and the second is 0, the first step fails, so the error should read "Sample times do not increase at the start of the capture". I want the test to pin that wording. A single-ended Keysight binary file carries a D+/D- pair, so the loader has to report "An inrush capture holds one current trace". I still need to confirm it throws that exact text for a two-trace file. The new cases have no "Error:" prefix, so I also need to check how the test matches the message against the expected reason.

UnusableFilesFailWithTheirReason writes each case's text straight into the folder. A binary capture can't be written as a string literal, so I let a null content stand for the pair. For that case the test calls synth::WriteSingleEndedCapture with default parameters in the KeysightBin format. This only works if Case's content field is a const char* that can hold nullptr, so I need to check its declared type. I add a short comment on the else branch explaining why a null content means a pair. The other cases keep writing text as before, and every case still expects Load to throw rather than load.